The `nxhost info` listing gives each body its kind, display, bounding box and face, edge and vertex counts, but it says nothing about the body's size. A reader or a change report can't tell whether a unite, subtract or blend actually changed how much material a body holds. Each body's line should also give its area and, for a solid, its volume, in the part's own units: mm³ and mm² in a millimetre part, in³ and in² in an inch part. A sheet has no volume, so its line should give only the area.

Today ModelSection::describe writes one line per body. The line holds the label and name, the kind from bodyKind, the display, the box, and then the face, edge and vertex counts, and it ends right after "vertices". No measure of the shape appears anywhere. The change report compares these described lines, so when an operation changes a body's material but not its topology or box, the change goes unreported. Adding the measures to the same line means the report probably picks up changes like "volume 32000 mm³ → volume 48000 mm³" without any extra work, because it already diffs the text.

I'll append the measures at the end of the existing line rather than put them on a separate line. That way the object is still told once, by the same identity. The text reuses listingText, so the numbers are formatted like the other figures. The unit comes from part_.PartUnits(): "in" for UnitsInches and "mm" otherwise. The volume is written only when body.isSolid(), and the area is always written. The values come from the body's measures(). I still need to check that those are reported in part units and not converted, because an inch part has to read 6 in³, not a millimetre figure. The file's header comment should also say that bodies now carry volume and area.

The test needs three cases. A 100×50×20 block should end with "volume 100000 mm³, area 16000 mm²". A 10×10 planar sheet face added to the model should end with "4 vertices, area 100 mm²" and show no volume. A 1×2×3 block in a new inch part should give "volume 6 in³, area 22 in²". Matching up to the newline pins each measure to the end of its line, so nothing else can trail after it.